The walk reads ignore files only inside the directories it walks, so rules from directories above a search root are missed, for example a repository's .gitignore when searching a subdirectory. The walk needs to find and read the ignore files above a root so results match what the user expects from git and ripgrep.

Today the Directory class can open a parent only through OpenParent, and only when the parent is still a known identity, which guards against the tree moving. It cannot climb to an unknown parent. It cannot name a child by its identity or check whether a name exists. To read ignore files above a root, I need to climb through ".." from an open handle, not from the path text, because a path through a symlink like shortcut/c would send a textual parent to the wrong place. At the top, ".." is the directory itself. I detect that by comparing identities and set errno to 0, so callers can tell the top apart from a real failure. A missing child handle gives EBADF.

I also need NameOf to rebuild names on the way up and to find where a repository's top is. At a mount point the listed inode belongs to the covered directory, so entries that do not match are checked afterwards with fstatat. Holds follows links so that a dangling link does not count. I add an OpenAbove fault kind so a test can force EACCES. Tests should climb from a path that goes through a symlink and reach the canonical path. They should check that a climb ends with LastError 0, that a closed directory holds nothing, and that an injected failure leaves the directory closed.